A 100 MB line holding a single huge token is read in bounded time, but nothing limits the memory it takes. Such input should still end in the usual one-line "not a valid vertex id" error, without the program holding the whole token or scanning it at length.

Today `modelId` runs `allDigits` over the whole token before it counts significant digits. `modelWeight` also walks every character of its grammar. A token of 100 million digits is therefore scanned in full. It probably also has to be kept in memory whole for that check. I want a flat ceiling of 1 MiB on the token length, applied before any scanning, in both classifiers. A token over that size is neither an id nor a weight. The cap is an inclusive bound, so a token of exactly 1 MiB is still examined. It does change behaviour at the edge: more than 1 MiB of leading zeros used to parse as id 0, and a very long digit string could pass as a weight. Both are now rejected, which I accept.

The cap only helps if the reader can stop collecting a token once it passes the limit. The tokenizer still needs a look, to make sure it no longer builds the full string. The error text should still show the token cut to 64 bytes. The hostile-input test should check the exact error line and the list of files. It should also check that the child's peak resident size stays under 64 MiB.